The intake benchmark writes its temporary JSON config with C stdio calls and never checks whether the file actually opened. If opening fails, the benchmark crashes instead of behaving sensibly. The file write should be simpler, idiomatic C++ and should not blow up when the path cannot be opened.

WriteConfig builds a JSON config, picks a path under /tmp keyed on getpid(), and writes it with fopen, fputs and fclose. The FILE pointer is never checked, so a failed open passes a null handle to fputs and fclose, which is undefined behaviour and most likely a crash. Adding a null check would work, but a temporary std::ofstream writing config.dump() does the same job in one statement. It closes itself when it goes out of scope, and on a failed open the stream simply goes into a failed state. That means swapping <cstdio> for <fstream>.

A failed write still passes silently, and the benchmark would then probably fail when it reads the config. That is acceptable for bench code. I also want <chrono> here for timing work elsewhere in this file. A check should confirm the benchmark still loads the written config and runs as before.